The GUARDED_BY annotations on members such as windows_ in HXRTMPStreamingService, and the same pattern in many other classes, guard plain std::mutex members. Clang's thread-safety analysis probably cannot treat those as capabilities, so unlocked access to guarded state goes unchecked. The lock members should be types the analysis understands, so that unlocked access is actually reported at compile time.

Today the class includes the annotation macros and declares storeMutex_ and a mutable mutex_ as std::mutex, with windows_ marked GUARDED_BY(mutex_). The standard mutex probably carries no capability attribute, so the annotation is decorative. I am switching both members to the project's annotated mutex wrapper and including its header in place of the bare annotations header, which that header probably pulls in, since GUARDED_BY must still resolve. I am doing the same in every class with this pattern, not silencing warnings one by one or annotating only some classes, because partial coverage leaves holes.

Callers that lock with std::lock_guard<std::mutex> or std::unique_lock<std::mutex> probably stop compiling and need the wrapper's scoped lock instead; the source files need a look. Where a std::condition_variable waits on one of these mutexes, it has to become std::condition_variable_any, as in TSPacketRing and NZAPIOperation. Runtime behaviour should not change. A build with -Wthread-safety should pin down that access to windows_ without mutex_ held is now flagged, and existing tests should still pass.